When a balance payment on the card detail screen fails in transit, for example because the connection drops, the screen stays locked and refuses every later payment. A failed payment should free the screen for the next attempt, the same way an answered payment does.

In MyCardDetailViewController::pay, paying_ is set before the request goes out, and any call made while it is set returns at once, so only one balance payment runs at a time. The flag is probably cleared only on the reply path. A request that never gets a reply, such as one whose connection drops, leaves paying_ stuck at true. After that, every tap on pay does nothing. The refund button in OrderDetailViewController has the same problem with refundRequested_.

I'll register a hook with alsoOnRequestFailure before the request starts. The hook holds a weak_ptr from weak_from_this, locks it, and resets paying_ to false. The weak_ptr avoids keeping a closed screen alive or writing into a freed one. The refund screen gets the same treatment. The test should script a dropped useCard request. The network layer may resend it once, so the test should not assume an exact count while the drop is in effect. It should wait for the overlay to go away, clear the script, and then check that a second payment succeeds and sends exactly one more request.